The new-session test checks the reset field by field: each list past slot 0, each count, the goal, the password and its flag. Any field later added to the session content goes unchecked, and a reset that forgot it would still pass. The test also fills in settings and the user's first name, then checks they survive. That proves little, since resetting the session probably cannot reach them. I want the test to demand a truly fresh session content in every field except the unused slot 0, plus an empty workfile and a clear modified flag, without naming each field.

Right now ResetEmptiesTheSessionAndNothingElse walks the content by hand. A template helper, ExpectEmptiedBeyondSlot0, asserts that slots 1 and up of sCriteria, sngWeight, sTAssets, sIAssets and sIdeas equal a default value. A loop checks the four counts are zero, another checks that sGoal, sPassword and the workfile are empty, and one last check covers bPassword and the modified flag. Every one of these names is listed by hand. If the content struct gains a member, nothing here notices, and a NewSession that leaves the new member stale still passes. The round-trip and open tests have the same weakness. They are moving to whole-struct comparisons through an equality operator on SessionContent, with OpenState now holding a SessionContent, so I can rely on that operator here too.

I will compare the whole struct. I build a default SessionContent, copy slot 0 of each of the five slot lists from the live content into it, and then expect s to equal it. Slot 0 is never used, so it can hold anything after the fill; copying it across is the plain way to exclude it without going back to per-field loops. The fill sets 150 ideas and every list, so a partial reset would show up as a mismatch in some slot. I create the fresh value with make_unique rather than on the stack. The fixed-size text and weight arrays make the struct large, and the fuzz target allocates its evaluation state the same way, so this follows the project's habit. The workfile path and the modified flag are not part of the content, so they keep their own two checks.

I considered keeping a helper that lists every field, or a "same as default except" function in the test support header. Both bring back the hand-written list that goes stale. A single equality against a default-built value stays correct as the struct grows, provided the operator itself compares every member. If it is defaulted, as OpenState's is, that holds automatically.

The settings and constants part goes. FillSettings and the sUserFirstName assignment in the fixture only exist to feed the "untouched" check. ShowWorkfileName still takes parts->constants, so the fixture keeps those. Whether NewSession can reach the settings at all needs a look at its signature. If it cannot, asserting they survive tests nothing, and the comment should just say they are outside its reach. The remark that the techniques' run states belong to the main window to reset stays, and moves beside the menu checks. The test is renamed to ResetEmptiesTheSessionAndOpensTheMenus, because it no longer claims "nothing else".

On edge cases, the test still sets the modified flag to false first, so no question is asked and platform.messages stays empty. sngWeight holds floating-point values, so equality at slot 0 needs care. Copying the value bit for bit keeps it equal unless it is a NaN, and the fill is unlikely to put one there. I should confirm that before relying on the comparison. bPassword and sPassword are now covered by the struct comparison instead of their own lines.

The test should pin down three things. After NewSession returns true, with no prompt, the content equals a default-built SessionContent everywhere outside slot 0. The workfile is empty and the document is not modified. The Criteria menu and the IChing command are enabled, and no progress step is marked done.